The font-sheet builder describes what goes in each cell with a type, a lookup function and a local variable that are all called a "spec". The name makes that small per-cell record hard to tell apart from the other things in the project that are probably also called specs. I want the record, its lookup and the variables that hold it renamed so they read as a plan for drawing one cell. The sheet it produces must not change at all: same glyphs, same sizes, same placement and same colours. This is a naming clean-up only.

Today the lookup `SpecAt(col, row)` returns a `GlyphSpec`, a small struct with three fields: the text to draw, a `Tint` of Letter or Digit, and a `small` flag for the raised ordinal endings. `BuildFontSheet` walks 7 rows by 13 columns and takes one record per cell, held in a local named `spec`. It skips cells with empty text and throws if the font lacks any glyph. It renders at `em`, or at `em * 0.78` when the record is small, starting with the `kWiden` horizontal scale. If the ink is wider than `kMaxInk`, it shrinks that scale and renders again, for up to 8 tries. It then centres the ink, raises small glyphs by `xHeight * 0.45`, centres the two arrow symbols vertically, clamps y, and colours Digit cells with the digit palette entries.

"Spec" is too generic for this. The record is really a per-cell drawing plan, so I am renaming the struct to `GlyphPlan`, the lookup to `PlanAt`, and the local to `plan`. I could rename only the local, or wrap the type in a namespace, but then the lookup would still read as a spec and the naming would be half done. Renaming all three together keeps type, function and variable in step. The `one` lambda inside the lookup builds these records, so its brace initialiser has to use the new type name too.

Nothing about behaviour should move. Every use of the record must be carried over: the empty-text check, the glyph loop, the size choice, both `Render` calls, the baseline lift for `small`, the arrow comparison and the tint branch. I still need to search the rest of the project for `GlyphSpec` or `SpecAt`, for example in a header, other tools or tests, and either update those uses or confirm there are none. I should also check that the name `plan` does not shadow anything in scope inside `BuildFontSheet`.

The test to pin this down is simple. The picture returned by `BuildFontSheet` for the same sources should be pixel-identical before and after the rename. The cells to compare most carefully are the small ordinal glyphs, the two arrows and a Digit cell, because those take the branches that read the record's fields.